File reading is split across several helpers. Some callers can be held up by a pipe or a device put where a file is expected. Others read a file whole with no size limit. I want one capped, non-blocking way to read regular files from our folder and Plutonium's, used everywhere, including for build manifests.

Today `read_build_document` calls `read_small_file` with `kBuildFileCap`, which is a `std::uint64_t`. That helper opens without blocking, and reads only regular files within the cap. It lives beside `read_file_bytes` and `read_text_file`, which open a plain descriptor and append with no cap at all. The shared header is being reworked around one opening path. Opening adds O_NONBLOCK and O_CLOEXEC and refuses anything that isn't a regular file: a folder gives EISDIR, anything else gives "not a regular file". On top of that sits `read_regular_file(path, max_bytes)`, which takes a `std::size_t` cap and fails with EFBIG when the file is larger. `read_small_file` goes away, so this call site has to move to `read_regular_file`. I'm also retyping `kBuildFileCap` to `std::size_t` so it matches the parameter without a narrowing conversion. The moved-list reader gets the same treatment with `kListCap`.

For this file, what stays the same is worth checking. Build documents still accept at most 16 MiB. A missing, unreadable, oversized or non-UTF-8 file still yields nullopt. BOM stripping is unchanged. Tests should pin the shared helper's behaviour: a pipe or device is refused without hanging, a symlink is followed, a file one byte over the cap fails, and a file exactly at the cap reads whole.